The mount table reader should accept a line that ends right after the filesystem type, since nothing after the type is used. A line whose dash separator is followed by nothing should be skipped as malformed rather than misread. The volume list must stay correct either way.

LeggiMontaggi parses each line of the mount table, and VolumiDaElencare builds the offered places from it. The fields after the " - " separator are the type, the source and the options. The visible cases show that an nfs /home is still listed, as "/home*", and the source and options probably never matter. If the reader insists on all three, a line cut after "ext4" is dropped for no reason. A line ending in a bare dash has no type at all. That line must be treated like "garbage" or "/mnt/a rw", meaning ignored, and not read with an empty type or past its end. I want the rule to be that a line is valid exactly when a type follows the dash. Whatever comes after the type is optional.

I'll pin this down in SoloPostiVeriLaRadiceELaCasaPrima. I'll extend the chroot-like case with two lines. The first, /mnt/c, has "shared:1 -" and should be excluded. The second, /mnt/d, ends at "ext4" and should be listed. With those, the expected result becomes "/ /mnt/b /mnt/d". The comment should explain both shapes. I'll check the parser for how it finds the separator and counts the fields after it.